Starting the maze editor on a file it cannot read, such as a directory or a file without read permission, shows nothing: the editor opens on an all-wall grid with no reason given. Taking back unsaved edits after a crash is also awkward. Row 25 names the recovery file, and the user has to type that path at F4, but a long path may not fit on the row. Start-up should say why a file was not read. When there are kept edits, it should say so and let F4 then Enter take them back. The usage text should describe this.

At start-up, main calls LoadMaze with a throwaway string named ignored, so the reason a read failed never reaches row 25. Then it sets editor.message to RecoveryNotice(editor) unconditionally. RecoveryNotice only returns text. Its forms exist so the path shows whole and can be typed at F4, and when no form fits, it falls back to "unsaved edits in " plus the path, which may be cut. Nothing remembers the path for the prompt, so the user has to type it.

I'll keep LoadMaze's message in a variable called why and hold on to it only when the outcome is LoadOutcome::FAILED. A missing file is ordinary at start-up, and its "new file" text should not replace anything. RecoveryNotice gains an out parameter for the path it found. Row 25 is a single line, so the two messages cannot both show. The recovery notice wins when it is not empty, because losing sight of unsaved edits costs more than a read error. In that case editor.recoveryOffered takes the path, and otherwise it stays empty, so F4 only offers a recovery file while the notice stands. I could have kept the path in the message and gone on asking the user to type it. Since the prompt can hold the path itself, the notice forms no longer need to show it, and they end in "F4 then Enter takes them back".

Other code has to change along with this. The Editor struct needs recoveryOffered, and probably recoveryTaken, so the recovery file can be removed once its edits are saved to the map. The F4 handler has to pre-fill its prompt from recoveryOffered, which still needs a look. LoadMaze now makes cells the file does not reach into walls, as mazerun does, and its failure message reads "cannot read NAME: why". A save over a file the editor never read or wrote now asks first. The usage text has to cover all of this: the whole prompt line being the name, the overwrite question, the walls rule, and the start-up offer.

The tests should pin down several things. RecoveryNotice should hand back the state-directory path or the path beside the map, whichever it names. A failed LoadMaze should leave onDisk.exists false. Unreached cells should come back as walls. The failure texts should use "cannot read".